The board driver's UART and RS485 receive paths and the script channels' serial/TCP receive path each keep their own receive ring. Both do the same job: a lock-free single-producer ring that drops what does not fit, marks the drop, skips a broken line and reads up to an end of line or a fixed length. Because there are two copies, their behaviour around drops, flushes and long lines can drift apart. Both should use one ring with one set of rules. The driver's error codes and time-out behaviour towards its callers must stay as they are.

Today the driver reads a UART or RS485 ring by handing `ReadRing` the ring, the driver's `abort_` event and a designated-initializer struct holding `timeoutMs`, `buffer`, `count`, `size`, `hasEolMode` and `isEol`. It passes the result straight to `AfterReceiveWait`. `Put` on the ring already returns a `ThwError_t`, so the ring speaks the driver's error vocabulary. Meanwhile `TPortCommunication` keeps its own ring. It has a byte vector, atomic `read_`/`write_` indexes, per-slot `gapBefore_` and `droppedLast_` arrays, `dropPending_`, `skipLine_` and a `data_` event. It also has its own `Store`, `TakeByte`, `TakeGap` and flush-to-end-of-line logic.

That is two copies of the same subtle code. The drop-mark rules are the hardest part to get right: a mark before a line's first byte that ended a line is passed, and a mark inside a line breaks it. Having them in two places is the real problem. I want one `TReceiveRing` in `link/` that both sides use. For that, the ring must stop knowing driver error codes and the driver's abort event. `Put` takes a span and returns whether the bytes fit. A read reports a neutral outcome: read, aborted, timed out or broken. Each caller maps that outcome to its own codes.

The waiting is where the two users truly differ, so the ring should not own it. The script channel waits per byte. Its `timeoutMs` bounds the silence before each byte, it watches `receiverEnded_`, and it wakes on abort or on data. The driver wants the time-out to bound the whole read. Keeping a `timeoutMs` field in the request would force one meaning on both. Instead the request carries a `wait` callback returning a `TRingWait`, and each side supplies its own. On the driver side, I compute a deadline once from `platform::TickCount()` plus `TimeoutOf(timeoutMs)`. The callback asks `WaitForData(ring, abort_, deadline)` and translates its answer.

Since UART and RS485 now differ only in the ring and the end-of-line predicate, I fold both into one private `ReadLine`. The argument checks live there: a null `count`, or a null buffer with a positive `*count`, gives `kHwBadValue`. A `size` of 0 without an end-of-line mode gives `kHwNoEolMode`. Whether the old `ReadRing` made these same checks still needs a look, so the codes do not change. `isEol` is passed only when an end-of-line mode is set, otherwise null. `ReadResult` maps read to `kHwOk`, aborted to `kHwAborted`, timed out to `kHwRxTimeout`, and broken (or anything unexpected) to `kHwRxOverflow`. The result still goes through `AfterReceiveWait`. Both `Put` paths turn a false return into `kHwRxOverflow`.

There are edge cases to check. A negative `timeoutMs` becomes 0 through `TimeoutOf`. I need to confirm how `WaitForData` treats a deadline equal to now, and that it compares ticks so wrap-around does not break it. The wait lambda captures `ring` and `deadline` by reference. That is fine because the request lives only for the call. The header swaps `base/ReceiveRing.h` for `link/ReceiveRing.h` and adds `<functional>`. `TPortCommunication` shrinks to the shared ring, with its size clamped to at least 2, `Flush` taking its end-of-line predicate, and `WaitForByte` returning `TRingWait`. Its documented behaviour changes too: a line longer than the buffer is now read in parts rather than reported as overflow.

Tests should pin down the following:
- A read that meets a drop mark gives overflow with nothing stored, and the rest of that line is skipped.
- A mark before a line whose dropped bytes ended a line still yields that line whole.
- A flush in the middle of a line skips its remainder.
- A full ring makes the driver's `Put` report overflow.
- The driver's time-out bounds the whole read rather than each byte.
- Abort wins over waiting.
- A fixed-`size` block read stops at `size`.
- Each bad argument returns its code.